The four-process run of the axis benchmark gives misleading numbers. Each child process does its own start-up and then moves its axis right away. The start-ups of the slower children therefore land in the middle of the other children's moves, so the latencies measured are partly start-up noise rather than concurrent moving. The children should all finish starting up before any of them moves, and then all move together. A child that fails to start must not hold up the run for long. When a child gives no result, the report should say how that process ended.

Today `main` spawns four copies of itself with `--child AXIS SECONDS FILE` and then blocks in `waitpid` on each child in turn. Each `Child` calls `AXC_Init`, goes straight into `MoveFor`, calls `AXC_Exit` and writes its result to FILE. Nothing lines the children up, so one child's `AXC_Init` can overlap another child's moves. Whatever start-up costs, whether locking, shared state or journal traffic, shows up in the other children's latencies. When a result is missing, the only report is "process N gave no result", with no hint whether the child crashed, exited 1 after a failed init, or something else.

I want a barrier using files in the kit directory, since parent and children already share that directory and a file path per child. After a successful `AXC_Init`, the child creates FILE.ready. It then polls for FILE.go, sleeping 1 ms per check, for up to 60000 checks. The parent polls the four .ready files in the same way and then creates every .go file, so the moves start together. A pipe or signal could do the same job, but plain files fit the existing `Spawn` call and need no extra plumbing. The bounded waits on both sides mean a lost parent or a stuck child holds up the barrier for at most about 60 s instead of hanging it.

The awkward case is a child that fails `AXC_Init`: it returns 1 and never makes .ready. If the parent only looked for files, it would sit out the whole 60 s. So in each polling round the parent also calls `waitpid` with `WNOHANG` and counts a child that has already exited as settled. A reaped child cannot be waited on a second time, so its status has to be kept. I'll store it per child, with -1 meaning "not yet ended". The final loop then uses the stored status, or does a blocking `waitpid` if the child has not ended yet. Any `waitpid` return other than the child's pid resets the slot to -1, so the sentinel stays clean. Writing a .go file for a child that has already died does no harm.

With the status now available in every case, the "gave no result" message should print it in hex so a crash can be told apart from an exit code. To test this, a normal run should still collect four results. A child forced to fail init should be reported promptly with its wait status, without the 60 s wait. And no child's moves should begin before the last start-up has finished.